The sound-point editor and the Lfst-point editor each repeat the same wrapper around their property form. Each one allocates the form, fills it from the cell and runs it. After OK it remembers the style, and then it frees the form and redraws the cell. Any change to this sequence now has to be made in every copy. I want one shared path, with each dialog's behaviour unchanged.

Right now Dlg_EditSoundPoint allocates a SoundForm with Heap_Alloc and returns 0 if that fails. It calls Spd_FillForm, runs kForm through Dfw_RunForm, and counts DFW_FORM_STORED or DFW_FORM_UNCHANGED as success. On success it calls Eld_RememberStyle with Dlg_GetBauformSoundP/Dlg_SetBauformSoundP and f->style. It then frees the form and redraws the cell with Map_RedrawCell. Dlg_EditLfstPoint has the same body, except it uses LfstForm, Lfd_FillForm, f->kind and Dlg_GetBauformLfst/Dlg_SetBauformLfst. The only differences are the form type, the fill function, the style member and the get/set pair.

I'll use a template in the celledit header that takes those four parameters, using a pointer-to-member for the style. The OK test, the remember and the redraw go into a non-template function in the celledit source, which keeps render/map.h out of the header. The style has to be read after the form has run, and the form has to be freed only after that read. An allocation failure still returns 0 with no redraw, as it does today. Once the change is made this file no longer needs render/map.h. A test should check the return value for each answer and that the remembered style is updated only after OK.